Opening a dBase/FoxPro table currently accepts a column whose type byte no dBase level knows, and treats it as an unsupported column. It should instead be reported as damage naming the file. A file that holds more than its header counts behind the records also goes unnoticed. That extra can be another program's uncounted records or what a crash left between a record and its header. It is silently ignored on reading, and the next append overwrites it or a rewrite drops it. Such a table should be read only as far as its header counts, the extra reported once, and any write to it refused. A dBase III memo value missing its end mark must also not run into the next value.

Today `ReadStructure` checks the header, the descriptors, the record length and the count against the file length. It only rejects a file that is too short. Anything behind the counted records is accepted. The header comment states that this extra is ignored and overwritten by the next append. That is reasonable for the tail of our own crashed append, but not when the bytes are records another program wrote without updating the count, or a crash left real data there. Overwriting or dropping those bytes loses data without anyone being told. I want to keep opening and reading such a table, because the counted part is still sound. Writing to it I want to refuse.

My plan is to compute `behind`, the file size minus the needed length, once the structure is read. A single trailing byte that is the end-of-file mark is normal. Anything else sets a message in a new `m_uncounted` string, with the byte count and how many whole records that makes. `takeDamage` currently only forwards the memo file's list, so it stops being inline. It will add the uncounted message once, tracked by `m_uncountedReported`, so a caller polling repeatedly is not flooded. A private `CheckWritable` throws when `m_uncounted` is set, and append and rewrite call it before touching anything. Refusing is better than truncating or adopting the extra bytes. We cannot tell whether they are valid records, and guessing either way risks someone's data. The header comment has to describe this instead of the old "overwritten by the next append".

For unknown column types, `ClassOf` probably maps unrecognised bytes to the unsupported class, so damage looks like a legitimate foreign column. I'll check the type byte against the set of types any level defines, including a zero byte, and call `Corrupt` naming the column and the hex byte. The header comment should say so.

The memo part addresses a related danger. A dBase III memo value without its end mark is currently cut at the end of its block. If the value spans blocks, it can run into the next value. `DbfMemoFile::read` gets an optional `nextStart`. The table supplies it through `NextMemoStart`, which gathers once every start block referenced by any record's memo columns, reading records in chunks. `MemoBlockOf` parses a column's bytes into a block number. Four-byte columns are binary. Text columns are trimmed ASCII digits, and a sign or an overflow gives nullopt. The cache is mutable, and `m_file` has to become mutable because reading moves its position even in const lookups. Other memo styles carry lengths, so they return 0.

Tests should cover several cases. A file with exactly the counted records plus the end-of-file byte opens clean. A file with one extra non-mark byte, and one with whole extra records, both read only the counted rows, report once through `takeDamage` and refuse append and rewrite, leaving the file's bytes unchanged. A descriptor with an unknown type byte and one with a zero type byte both fail to open with the column named. A dBase III memo value lacking its mark stops at the next value's start.